When the scheduler app gets a termination signal, or its display connection is lost, the process ends without the work a normal close does, so unsaved state may be lost. A signal should end the app the way the close box does. A lost display should still store state and finish startup cleanup before the toolkit exits.

Today RunSchedulerApplication sets up the window and the show-request watch, then calls window.Run() and, after it returns, startup.Finish(logic). That orderly finish only happens when the event loop returns normally. A signal such as a termination request, or the display going away, probably kills the process or makes the toolkit exit from inside the loop, so Finish never runs and nothing is stored. I want two hooks. For a signal, I call logic.OnCancel(), which is the same path the close box takes, so the loop winds down and the normal Finish after Run still runs. A lost display is different: the toolkit probably ends the process itself, so the hook must call logic.StoreAtEnd() and then startup.Finish(logic) directly.

I hide this behind a new EndRequests type in ui/qt/end_requests.h that takes the two callbacks. It keeps the signal and display-loss details out of the run function. Its implementation, which is probably a self-pipe or socket notifier for signals and an I/O error handler for the display, still has to be written.

Edge cases: a signal that arrives during shutdown should not cancel twice. A display loss must not leave Finish running again after Run returns, so I need to check whether Finish is idempotent. Tests should pin down two things. A delivered SIGTERM ends the app through OnCancel and Finish. A simulated display loss calls StoreAtEnd before Finish.